The mail tab in the settings dialog has fields for the server, user, sender, recipients and priority, but nowhere to give the account password or choose how the connection is protected. Servers that need a login or encryption therefore cannot be used, and a bad setup is only found when a real alert mail fails. I want a password field whose value is kept in the desktop keyring and never in the settings file, a connection security choice (Auto, STARTTLS, SSL/TLS, None), and a button that sends one test mail with the settings as they stand. If no keyring is available, the dialog should say that the password is kept only for this run.

Today `buildMailTab` creates the server, user, From and To edits and the `RGrpPrty` priority group, placed at 24,144 with a size of 113 by 81. The space to the right of that group is empty, so the new controls go there. The password edit and the security combo sit at x 208 with a width of 146, on the same right edge as the edits above. The button sits under them, and a notice label fills the gap between the radio group and the button. Each caption has to end just before x 208. The existing `label` helper only places a caption's left edge, and its width is known only after `adjustSize`. So I add a small `labelEndingAt` that builds the label and then moves it left by its own width, ending at 204. The two captions are `Label11` and `Label12`.

The password must never reach the settings file. That is why `EdtMailPass` is not added to the field table in the settings store. A separate `PasswordStore` keeps it under the service "ZARVIK Mail", keyed by `keyFor(server, user)`. Storing the password in the INI file, even encoded, is exactly what this is meant to avoid. The security choice and the CA file are different: they are ordinary settings and go into the Mail section. They are written only when they differ from their defaults or the key is already in the file, so an untouched classic file keeps its bytes. The CA file has no control; it lives in `MailCaFile` and is set by hand in the file.

Keyring reads are asynchronous. I connect `loaded` to fill `EdtMailPass` only while it is still empty, so a slow keyring answer never overwrites what the user has already typed. `loadPassword` records in `m_keyringAsked` that a read has been started. The first edit in the password field triggers a read if none has happened yet and the store still counts as available. That way we learn early whether a keyring answers at all. Where the read is started on a normal dialog open needs a check, probably after the settings are loaded. When the store emits `unavailable`, `showKeyringMissing` puts a short red notice in `LabelKeyring` and moves the longer explanation, plus the keyring's own reason, into the tooltip.

Storing happens on `QDialog::finished`, which covers both accept and reject, so the password is kept as soon as the dialog closes and not only at program exit. `storePassword` also takes an optional error string and a wait limit, defaulting to 5000 ms. The test-mail path and shutdown can then report a failure and bound the wait; the store serves events meanwhile but not input. An empty password removes the entry.

There are edge cases. The key is built from the current server and user texts, so editing either one after a load stores the password under the new key, and the old entry stays behind. Whitespace is trimmed by `keyFor`. The test button only emits `testMailRequested`. Whoever sends the mail, probably the main window, has to read the combo, `MailCaFile` and the password from the dialog as they stand. The header needs the new members, the signal, the forward declarations, and the `QComboBox` include here.

For tests, the settings store should pin down that the password never appears in the saved file and is empty after a reload. Each security index should round-trip through its key, with the CA file written after "To=". Defaults should write nothing new, and a key already present should be rewritten when it returns to its default rather than left stale. On the dialog side, a late `loaded` must not replace typed text, and an `unavailable` signal must set the notice.